The command-line tool can import a bank file, but it cannot reconcile against one. Entries the bank has already posted stay uncleared, and the user has to check the statement's ledger balance by hand. I want a `reconcile FILE BANKFILE` command that accepts `--account` and the import options. It should:

- mark matching register entries cleared;
- add the bank's new transactions;
- print one line per transaction and per outstanding entry, then a summary;
- compare the bank's ledger balance with the cleared balance, exiting with status 3 when they differ.

Today the CLI sends only `import` and `export` to the bank-file commands. Import's `ApplyImport` adds new rows and can record the cleared flag on the entries it creates. There is no way to match bank rows against entries already in the register and mark those cleared. Separately, the register has a `balance` command that takes a statement balance typed by the user, even though the bank file already carries one. Reconcile should reuse the import plan: split it into the entries that would be added (`ImportEntries`) and the description bookkeeping (`AddImportDescriptions`), so reconcile can add new rows without going through `ApplyImport`'s whole path. Import is also dropping the starting-balance seeding and now only offers descriptions that recur.

For the test I am extending the bank-file choice table. The register needs something to match, so every case now starts from a saved `r.twd` with a starting balance of 100 and a 10.00 "Rent" entry dated 01/03/2024. The bank lists RENT -10.00 on 01/02 and FEE -5.00 on 01/05, so the tests pin down these points:

- Matching tolerates a one-day date gap and differences of case in the description.
- RENT comes out "cleared" and FEE "new".
- The summary reads 1 cleared, 0 already cleared, 1 new, 0 outstanding.
- The cleared balance is 100 − 10 − 5 = 85.00.

With a ledger balance of 85.00 the command reports that they agree and exits 0. With 90.00 and `--account 9` it reports a difference of 5.00 and exits 3.

The `Statement` helper has to take a ledger balance as an extra argument, probably an optional one. The output fixes the ledger date at 01/31/2024. Because the shared setup now leaves an entry in every case's register, the existing cases such as "two accounts" probably need their expected output checked, in case they run against `r.twd`.